When a cell of a skinned grid is being edited, right-clicking the inplace editor opens a popup menu that is not drawn through the skinned frame of the form holding the grid. The editor's menu should open through that form's frame, like the other edit menus. Its commands should reach the editor, which acts on them and then frees the menu.

Today TskSkinInplaceEdit::BuildContextMenu makes FMenu from the menu factory or as a TskSkinPopupMenu owned by the editor, and it never sets PopupForm. ShowContextMenu calls plain Popup(p.X, p.Y). The frame lookup falls back to the menu's owner chain. Here the owner is the editor, and the editor's owner is the grid, not a form, so probably no frame is found. The MenuForm/FrameForMenu rework walks deeper now, but naming the form outright is simpler and matches what TskCustomEdit::CreateSkinContextMenu does. So right after FreeNotification I set PopupForm to GetParentForm(this), but only when the factory's result really is a TskSkinPopupMenu.

When the menu is shown I also want the editor to hear about a carried-out command (1229) and free the menu. For that I use PopupAtControl(this, x, y) on skinned menus. Any other menu type keeps calling Popup. Unlike the edit's code, I leave out the MDI-child redirect here, because FrameForMenu already swaps to the main form's frame. A test should right-click an editing cell and check that the menu opens through the grid's form frame.